The import tests swap the process-wide transcode entry point for their own probe function and restore it in TearDown. This test fixture should instead use the shared fake library that other tests already use. Without that, this fixture reimplements argument parsing and status reporting, and it relies on manual restore of a global. One thing is missing today: a scripted fake has no way to hand a particular run, here the "real..." sources, to the real library. That is what this probe needs.

Right now FakeProbe has the raw transcode signature. It pulls the source out of argv[2] when argc > 2, and for sources containing "/real" it calls ::Transcode itself. Otherwise it wraps the callback in a local send lambda, emits duration and two stream-info events unless the source is corrupt, then sends TQ9_EVENT_STATUS and returns the status. The fixture installs it through CFFMpegConverter::SetTranscodeFunction in SetUp, keeps the previous pointer, and puts it back in TearDown. FakeLibrary already does all of this. It parses arguments into an ArgView, gives the script a Send, and has Finish to report the status. So the only thing holding this fixture back is the real-library pass-through.

I give FakeLibrary a sentinel return value, kRealLibrary, set to INT32_MIN, so it cannot clash with any status. The header also needs <cstdint> for it. When a script returns the sentinel, FakeLibrary::Transcode calls ::Transcode with the original callback, user, argc and argv, and returns that result. I picked a return value over a separate per-source flag or predicate because the script already decides everything per run, and a sentinel keeps Script's signature unchanged for existing users. The contract is that the script returns it before sending anything. Otherwise the caller would see fake events followed by real ones. I document that in the header. FakeProbe then becomes a Script: it reads args.Source(), and it ends with FakeLibrary::Finish(send, status).

The fixture holds a FakeLibrary member and sets the script in SetUp. Its own TearDown and the saved pointer go away, on the assumption that FakeLibrary's constructor and destructor install and restore the hook. I still need to confirm that. Tests should check three things. The "device" and "corrupt" sources should still give MPEG-4/MP3 and the corrupt status. A "/real" source should reach the real library. And after the fixture, the previous transcode function should be back in place.